When a project records audit data as Unicode, table discovery still judges key length against the narrow layout's 900-byte limit. In the Unicode layout a character takes twice the space, so a key that fits in narrow text may not fit in Unicode. Discovery should flag such tables as having too-large keys and warn that the size of the key is over 450 characters, so users know beforehand those tables cannot be audited.

Today SchemaDiscovery's key check marks a table LargeKey when the key exceeds 900, or when a name exceeds 64 characters. The existing test pins that narrow behaviour against fixtures such as Codes896, Codes906 and the Pair899/900/901 tables, plus a 65-character name. Discovery has no idea whether the project writes Unicode audit data, so it cannot apply the tighter limit. The script generator is probably already taught to emit an error block for keys over 450 characters in Unicode projects. Discovery should agree with it, or a table would load as auditable and then fail only at generation time.

I will give SchemaDiscovery a setter for Unicode keys, to be called before LoadTables. This keeps the LoadTables signature unchanged for existing callers. The test fixture keeps a unicodeKeys flag, false by default, so the old tests stay narrow. The new test turns it on. It expects the long-name table plus all five sized fixtures to be LargeKey, and the "> 450 characters" warning exactly five times. The 65-character name is reported by its own message, not this one. The caller that builds discovery from the project's Unicode option still needs wiring and a look.